A first run currently ends at its first timer tick. The window shows the end-of-installation notice and closes, so a new user never gets to try the sample book. If a close is refused, the timer stays stopped until the application is activated again. The wanted behaviour is that a first run keeps going with the sample book. The first tick should still fit the columns to the character size chosen in the first-run dialog and keep those widths. After that, the timer should do its ordinary work, such as automatic backups.

At present, `Session::tick` calls `endFirstRun` whenever `firstRun` is set. That function fits the columns when `firstRunFontSize > 0` and writes the com settings. It then shows `startup_text::kInstallFinished` and calls `endRun`. If `endRun` is refused, it sets `t.stopped`, and the next `applicationActivated` clears that flag. So the stopped flag exists only to serve this forced close.

I'll replace the close with a one-time settling step. A `firstRunSettled` flag in `TimerState` gates it, because `firstRun` itself stays true for the whole session and can't mark "already handled". The step sets the flag first and returns early when no size was chosen. Otherwise it fits the columns and writes the com settings. That write is still needed, since the settings were written at the first activation, before the widths were fitted. With no close and no refusal, `t.stopped` can go, along with its reset in `applicationActivated` and the include of startup.h.

I'm also dropping the boolean argument of `fitAllColumns`. Its callers elsewhere pass false, so the signature there has to change too. In `Session::show` the first-run dialog's answer now always sets `firstRunFontSize`, instead of copying the dialog font when size choice is disabled. The tests should pin down four things. Many ticks on a first run leave the window open and show no message. Automatic backup runs once the interval passes. A chosen size fits and saves the date width. A width the user changes afterwards is not refitted on a later tick. The test for a refused close goes away.